Tamsel can only open a profile after logging on and choosing it by hand. Starting the program as `tamsel PROFILE.json` should offer that profile's service and user in the logon window and open the profile once the logon is done. A profile that cannot be read should be reported at start, in the same words tamsel-gen uses, and the last logon should still be offered. The program should also remember the last four profiles opened or saved, latest first, across restarts. When a profile's settings differ from the current ones, the question should show both values for each setting, not just the setting names.

Today the profile tests write every profile to a single file, `opened.json`, through `writeProfile`, which is enough while a test opens only one profile. The check for differing settings expects a question that only names the keys ("Public, Indent"). With names alone the user cannot tell what accepting the profile would change. I want each differing key on its own line with the current value and the profile's value: Public goes from 「PUB_」 to 「EXT_」 and Indent from 「2」 to 「4」. The wording and the tables warning that comes before it stay the same.

For starting with a profile, I am testing through `run.program->Start(path)`. The logon window should come up with EDT_Alias set to DEMO and EDT_User set to HR, even though the last logon stored in the settings was PROD/ADMIN. After CMD_OK, the rows should appear sorted as DEPT, EMP. EMP was given `"upd": true`, so its flags should show that as the fourth flag. No message should appear, and the path should be the only entry in RecentProfiles. For the unreadable case I use a truncated JSON row. I want the GUI to say exactly what tamsel-gen says, so the test runs the tool on the same file and compares against its stderr with the "tamsel-gen: " prefix removed and the text trimmed. It also checks that the user field still falls back to ADMIN. Tying the test to the tool's output rather than a hard-coded string keeps the command line and the window from drifting apart. The demo logon test takes the same approach by appending the session's own reason to the "cannot open" text.

The recent list needs several distinct files in one test. The simplest fix is a defaulted `name` parameter on `writeProfile`, so existing callers keep `opened.json` and no second helper is needed. I write p1 to p5, with the fifth repeating DEPT, and open them in the order 0, 1, 2, 3, 4, then 1 again. That sequence pins several behaviours at once. The cap of four drops p1. Reopening p2 moves it to the front instead of duplicating it. The result should be p2, p5, p4, p3.

The list has to survive a restart. I close the main window, which probably triggers the usual save question, and the reporter's default answer should save the settings. I then rebuild Program from the same database factory and read the menu. The entries I look for are the actions named MNU_RecentProfile1 to MNU_RecentProfile4. Only visible ones count, and each should read "&n path", so the menu also gives keyboard accelerators.

The awkward case is a recent entry whose file has since been deleted. Choosing it should produce exactly one message that contains the path, and the entry should be dropped from the list. Choosing another entry afterwards should open it, showing SALGRADE, and move it to the front. That leaves p4, p2, p5, with the menu shrinking to three visible items.

Other parts have to move with this. Logon has to accept a preset service and user and report the profile error. Program::Start needs to take the path. Settings needs to persist the recent list, and the main window needs to build the menu from it. I still need to check where the settings-differ text is built so it can include the values. The tests should pin the exact question text, the prefix-stripped tool message, the four-entry order after a restart, and the removal of a deleted entry.